A loaded keymap is shared by every thread and every typing context in a process. Typing still writes into it: matching the literal-mode toggle records that toggle in the keymap. Two contexts typing at once with the same keymap can race, and each can see the other's last toggle. The live-keymap count is also not safe across threads. Loaded keymaps should stay unchanged after loading, so each typing depends only on its own context. Keymap lifetime should still open the dictionary for the first keymap and close it after the last.

Today `KeyStep::specialOutput` writes `literalToggleLength`, `literalToggleFirst` and `literalToggleKey` into the shared `KMap` whenever a toggle matches. `togglePrefixAtFront` and `literalStep` then read those fields back. This is a cross-thread write on an object meant to be read-only, and the result depends on whatever context matched a toggle last. Before any toggle has matched, `literalStep` has an empty key and cuts nothing. `g_liveKMaps` is a plain int, and the constructor and destructor call straight into `qlm::dictionary`, and `LoadKMap` into the loaded-keymap registry, so the format layer depends on layers above it.

Every toggle key is known when the file loads: it is any non-empty key whose output starts with `kLiteralToggleOutput`. So I collect them in `buildIndexes`, sorted longest first with ties broken lexically so the order is fixed, and expose them as a const vector. `togglePrefixAtFront` takes the first key that prefixes the input, and the longest-first order gives the longest match. `literalStep` checks each position against every toggle key, whether the key is complete or still arriving. This also covers keymaps with several toggles and the case where no toggle has matched yet. I could have moved the cached toggle into the context, but that still leaves a guess about which toggle is meant, and the full list makes that guess unnecessary.

For lifetime, the count becomes atomic. `cameFirst_` records whether this keymap came first, and a `whenLastGone` hook lets the dictionary close itself when the last keymap goes, so the format layer no longer calls it. `LoadKMap` moves to the loading layer, which probably starts the dictionary when `cameFirst()` is true. Tests should pin down two threads typing concurrently with one keymap, nested toggle keys, an arriving toggle before any toggle has matched, and the dictionary closing after the last keymap is deleted.